Voice code should not depend on the synthesizer's internals. Today a new voice reads the owning synthesizer's profile, and the voice module still exports a do-nothing sample "optimize" entry. The goal is for voices to start with the as-built profile and let the owner swap in its own. The useless entry point should go, so the voice layer stands on its own.

Right now new_korvel_voice reaches into the synthesizer and sets voice->profile to &synth->profile when synth is non-null, falling back to &AS_BUILT otherwise. That dereference is why the voice source includes the synth header. I will always start with &AS_BUILT and keep storing synth in voice->owner, which only needs the type, not its members. The header comment will state that an owning synthesizer replaces the as-built profile with its own. That makes the synthesizer responsible for the assignment, so its voice-creation path probably needs to set the profile right after calling new_korvel_voice. I still need to check that. Otherwise voices keep using AS_BUILT. I will also swap the chan include for the chan-state and voice-inputs headers, which are probably what this file really uses.

korvel_voice_optimize_sample only returns 0, so I will delete it and its declaration. Any callers have to be dropped as well, and I still need to search for them. A test should check that a voice made with a null synth and one made with a real synth both start on &AS_BUILT. It should also check that after the synthesizer creates a voice, the voice's profile points to the synthesizer's own profile.